The authorization tests are parameterised by database type. When a row targets a database that the current environment cannot provide, such as a missing PostgreSQL server, the test function does not skip cleanly. It goes on into scenario setup and then either fails or reports misleading results. The certificate-of-correction tests already skip such rows, but only through a check that lives in their own file. Authorization, cancellation and number-voiding tests should do the same: skip the whole row, with a clear message, whenever the requested database is not usable in this run.

Today every data-driven function in TstAutorizacao reads its columns with QFETCH and then calls doCenario(banco) straight away. This covers resultadoPorCStat, falhas, duplicidade, consumoIndevido, recuperarPendentes, pontaAPonta, contingencia, contingenciaRecusaNotaEnviada and the others. Nothing checks whether the database for that row can actually be used in this environment. The cancellation and number-voiding suites follow the same pattern. The certificate-of-correction suite is the only one that guards its rows. It does so with a local PULA_SEM_POSTGRES macro, which skips when the row is tbPostgreSQL and TBancosTeste::HaPostgres() is false.

The comment on that local macro explains why it has to be a macro and not a helper function. QSKIP returns from the function it is written in. If the skip happens inside doCenario or some other helper, only the helper ends, and the test body keeps running against a scenario that was never built. A skip has to expand directly in the test function so the whole row stops. That is the real cause of the trouble in the authorization tests: any check buried in the setup path cannot end the row.

I do not want to copy PULA_SEM_POSTGRES into each test file. I will use one shared macro, QUILLON_PRODUTO_OU_PULA(banco), in every suite, and retire the local copy in TstCce so all suites decide in the same way. The macro still needs to be checked where it is defined. It is probably the same PostgreSQL availability test, with the message from TBancosTeste::MensagemSemPostgres(), perhaps widened to other rule about which databases a run should cover. If it is broader than the old check, the certificate-of-correction tests will skip in the same cases as the rest, and I think that is the right outcome.

Placement matters. The macro has to come after every QFETCH in the function, because it reads banco and because a function that returns early should still have consumed all its columns in the expected order. It also has to come before doCenario, so that no connection, table or fake SEFAZ script is created for a row that will be skipped. Functions like pontaAPonta and contingenciaRecusaNotaEnviada fetch several columns, so the macro goes after the last of them, not right after banco. Functions that set up a shared flow from F->Fluxo, or call doConfiguraComContingencia, only do so after doCenario, so an early skip avoids touching them.

The same insertion applies to TstCancelamento (aceito, rejeitado, respostaPerdida, eventoDuplicado, historicoEventos) and TstInutilizacao (registrada, recusadas, numerosUsados, gravacaoFalha). In TstCce each use of PULA_SEM_POSTGRES becomes the shared macro, and the local define goes. Any other suite that calls doCenario with a fetched banco should get the guard too, and I still need to search for those. The header that defines the macro must be included wherever it is used.

To check this, I run the suites without a PostgreSQL server. The PostgreSQL rows should be reported as skipped, with the explanatory message, and not as failures. The other rows should still run and pass. With the server present, every row should run as before. That shows the guard only changes behaviour when a database is unavailable.